If the program dies in the middle of saving a replay, for example while the copy is half-written, the moved-aside replay can be left without a proper filed copy, and the next game may then take its place. On the next start, any save that was cut short should be finished before normal saving resumes, so no replay is lost. To make that possible, saving has to be told which replays folder to work on instead of looking it up for itself. The existing save-cycle tests must keep passing with the same expectations.

The save-cycle tests drive saving through a fixture. Most tests create the game's file in a temporary directory, some set options such as NewReplayName, LastReplayNewName or ReplaysPath, and each calls SaveLastReplay() with no arguments. Today that function reads ReplaysPath from Options itself, finds the game's file there, moves it aside and files a copy under a unique name. The tests then check the resulting tree, the file contents and the error records.

I am changing SaveLastReplay to take the folder as a parameter. Start-up recovery needs to work on a specific folder: it has to look beside the moved name for a marker left by a save that never finished, then file that replay before any new game can reuse the moved name. Once both recovery and the regular loop name their folder explicitly, the caller decides which folder to use and the filing code no longer reaches into Options to find it. The header comment changes with the signature, and the code that runs the loop will probably need to pass the folder as well. I still need to check every call site.

In this test file, every call to SaveLastReplay() needs the folder. I could write SaveLastReplay(Options->Get("ReplaysPath")) at each call, but there are many, and that would bury what each test is about. I could pass the fixture's dir instead, but that would change what some tests check. So I am adding one static helper, Save(), to the fixture. It reads ReplaysPath from Options every time it is called and passes it on. The tests keep saying "one save cycle", and the folder still comes from the same option the program uses.

Reading the option at the moment of the call matters. RelativeReplaysPathKeepsMeaningTheSameFolder sets ReplaysPath to the relative "games\\replay" just before its loop. It then asserts that the current directory is still dir, so that the relative path keeps meaning the same folder across repeated saves. If the helper captured the path once, or always used dir, that test would stop testing anything. Other tests change NewReplayName or LastReplayNewName before saving. Those options are still read inside the filing code, so the helper does not need to touch them.

Every expectation should stay exactly as it is. That covers the four-entry tree after a first save with nothing happening on a second one, the _1/_2 counters, leaving a still-held game file alone, keeping an unfilable replay as "Last Replay_1.w3g" with an error record, filing only once when the moved name is the game's own file, skipping taken target names, and writing device names such as aux, con and nul with a leading underscore. Any difference in these results would mean that moving the folder into a parameter changed behaviour. That is not the purpose of this step.

Test coverage for the new recovery path is still needed. A save cut short should be finished on the next start. A stale temporary copy should be removed. When nothing was interrupted, recovery should do nothing. And a new replay must not be filed before the interrupted one is. Those tests probably belong next to these ones and can call the new functions with the same folder. This file only adapts to the new signature.